On Windows, a folder given with the "\\?\" prefix spelled using forward slashes, such as "//?/C:/x" or "\\?/C:\x", is not recognised as the same folder as its plain spelling. Listings for it come up empty or wrong, so a file may be reported as a copy of itself. Every Win32 spelling of one folder should resolve to that one folder, and the one-file-is-one-file test should cover these forms too.

VerbatimPath asks Win32 for the full path and then rewrites it. Input already in the "\\?\" form is returned unchanged, and a result in the "\\.\" form has its prefix swapped to "\\?\". As the comment on that code says, Win32 parses "//?/C:/x" and "\\?/C:\x" the same way it parses "\\.\" paths, and the full path comes back still carrying the '?'. That result is not caught by the device-prefix check. It goes on to the UNC branch and becomes "\\?\UNC\?\C:\x", which no listing can find. My fix is to return the full result as it is whenever it already starts with kVerbatimPrefix, and to do that check before the device-prefix test. I don't want to special-case the slashed spellings before the call: Win32 has already turned them into a proper verbatim path, so trusting that result keeps the code following Win32's own rules. The header comment for VerbatimPath also needs a line saying that a prefix spelled with '/' is made full the way Win32 makes it.

In the e2e test I add two spellings to the table. The first is "//?/" followed by the full path with every backslash turned into '/', using a small Slashed helper built on std::replace. The second is "\\?/" followed by the full path unchanged. Both should map to the full path. The file's top comment should mention that '/' inside the "\\?\" prefix is covered.